The output-name tests carry two small helpers that only repeat things stated elsewhere. One wraps the started-as-root flag under another name, so two names mean the same thing. The other reads the kernel's protected_symlinks setting from its own copy of the path, apart from the guard class that already owns that setting and may change it for a test. I want the tests to use the flag directly and to ask the guard whether the protection is on. This leaves one place to read and change, and no copy that can drift. Test behaviour must stay the same.

Today `isRoot()` does nothing but return `startedAsRoot`. The tests call it to skip when they need root and to pick the branch that chowns a file to `otherUser`. The first test already mixes the two: it checks `geteuid() == 0 && !isRoot()`. A reader has to look up `isRoot` to learn that it is not another euid check but the flag recorded at start. Using `startedAsRoot` directly in every place says exactly what is meant, and it costs nothing, since the wrapper holds no logic.

The second helper, `linksProtected()`, opens "/proc/sys/fs/protected_symlinks" with a literal path. It defaults to 1 when the read fails and reports whether the value is nonzero. `ProtectedSymlinks` already reads and writes that setting through its `setting` member. It takes a lock, records `previous_`, turns the protection on when it was off and the process started as root, and restores it in the destructor. Two independent spellings of the path are a maintenance risk. I also think the question "does the kernel apply it now" belongs to the object that manages it. So I give `ProtectedSymlinks` a const `on()` that reads `setting` the same way: default 1, nonzero means on. The one test that asked `linksProtected()` then asks `protection.on()`.

I keep `on()` reading the file live instead of returning something cached from the constructor. The old helper read the live value at the point of the check, and the guard may have written 1 in between, so a live read matches the old behaviour exactly. Caching `previous_` would report the state before the guard acted, which is wrong. I also keep the default of 1 on a failed read, so nothing changes where the file cannot be read. `ProtectedSymlinks` is constructed before the helper was used, and the test that uses it already skips unless `startedAsRoot`, so moving the read onto the instance adds no new ordering problem. I should confirm that `setting` names the same path the literal did. It probably does, since the guard writes the value the check reads.

Beyond the call sites in this file, nothing else should need to change. The constructor and destructor guards switch from `isRoot()` to `startedAsRoot` too. `ProtectedSymlinks` is defined before `linksProtected` was, so `on()` is available where it is used. If any other test file declared or called these helpers, the build would show it. They look file-local, but I will grep for them to be sure.

No new test is needed, because this is a pure refactor. The existing tests are the check. Under root, the shared-directory link test should still compare `c.owner == otherUser` against `!kernelFollows` whenever the protection reads as on. The other tests should skip and branch exactly as before. Running the suite both as root and as a normal user covers both paths of the flag.